The shift report cannot say which firmware image each box was given, so results can't be compared across images. Read the image a record names (file, SHA-256, type, model, sw) and report boxes per image. Older records that name no image file should count as the built-in image.

Today ReadRecordLine keeps the record's reason and the box model but drops the record's "image" object entirely, so the summary has nothing to group boxes by image. I want to read that object into the box: file, sha256, type, model and sw, each only when it is a string. The old-record case is the subtle one. Records written before stbup took an image file name carry an image object without "file", and that image was the built-in one. So when an image object exists, I default File to the built-in name and let a "file" member override it.

A record with no image object at all must keep File empty. It says nothing about the image, and that differs from "built-in". The per-image summary keys images on SHA-256, so the same bytes under two names come out as one image. Tests should pin the empty File for an image-less record. They should also pin the built-in default for an old record and the merging of copies by hash.